The command line can export a logbook and import files into one, but nothing checks that it works for every export format the program offers. A format could break at the command line and only a user would notice. I want coverage that exports a small generated logbook once for each registered export type and requires success. The XML exports should then import back into an empty logbook with every dive intact. The older UDDF layout is the exception: it must be refused with a clear message rather than imported wrongly.

Today the UDCF tests check reading other programs' files, the values in small files, the round trip of our own export, and refusal of cut or byte-flipped input. None of them goes through the command-line entry points. The CLI export and import functions take their arguments, a settings file, and output and error buffers, and return a status code. A mistake in how they pick an exporter by name, or in how they report results, would go unnoticed. I want a test that drives runExportCommand and runImportCommand directly, not through a separate process, so it stays fast and sees the exact output text.

The test writes a generated logbook (logbookgenerator::generate(3, 20, 5)) to disk with logbookarchive::encode and saveFileAtomically. It gives the CLI its own ini file in the temporary directory so no real settings are touched. It then loops over ExchangeRegistry::exportTypeNames() and requires exit status 0 for each type, printing the type name and the error text when one fails. Looping over the registry means any format added later is covered without editing the test. Only types whose name contains UDCF or UDDF are imported back, since those are the XML formats the import side reads.

Each re-import goes into a freshly encoded empty logbook. This makes the count exact, so the output must begin "imported 3 dives from ". The export type named "Export UDDF (Universal Dive Data Format)" writes the older layout. For it, the test expects status 1 and the error "the file holds no dive that can be read". That pins down the current refusal so a change in it shows up. The test also needs includes for the CLI commands header, the archive and the safe-save helper.